Our audio capture can only describe its output with the plain wave format record. That record says nothing about which speaker each channel belongs to, and it cannot describe anything beyond the simplest sample types. We want to capture what the default output device plays, at that device's own rate, channel count and sample format. Consumers should then receive the extensible wave format the Windows media APIs define, with its speaker mask and sample subtype, so multichannel and float audio is interpreted correctly.

This header stands in for the Windows media types. Today it has WAVEFORMATEX, GUID with an operator==, and size static_asserts: 18 bytes for the wave format and 16 for the GUID. That is enough for stereo PCM. It is not enough for a sink's monitor, which the PulseAudio side will now report with its rate, channel count and pa_sample_format_t. Such a monitor may have six or eight channels or carry float samples. Setting the format tag to the float tag would cover the sample type, but it still leaves the channel positions unstated. So I will add the extensible record. It is the basic record followed by wValidBitsPerSample, dwChannelMask and SubFormat, with tag 0xFFFE. I will also add the PCM and IEEE-float subtype GUIDs that go with it.

The record is packed and must come to exactly 40 bytes, which makes cbSize 22. A static_assert pins that down. A test should also check the member offsets and that the subtype GUIDs compare equal through the existing operator==. The channel mask lists speakers in ascending bit order. The capture stream therefore has to ask the server for a channel map in that same order, which is the job of RecordStream's new channelMap option. The code that fills the mask from the sink's layout still needs a look, especially for layouts that have no matching mask bit.